When the Optional Features window is opened from the main window, it can appear partly outside the window area, overhanging the right or bottom edge, so part of it is cut off. It should open fully inside the area. We also want an opt-in way to save a picture of the main window with Optional Features just opened, so the layout can be checked by eye.

Right now openFunctionWindow shows the sub-window first and only then resizes it to its size hint, bounded by the MDI viewport and expanded to the minimum size hint. The MDI area picks the window's position at show time, for the size it has then. After the resize the window can be larger, and nothing moves it, so it can extend past the viewport. I want to fit it before showing, so it is placed at roughly the right size, and fit it again after show and layout activation, because styles and fonts are only final then. Then I move it back inside the area, using the smaller of its current x and the viewport width minus its width, and the same for y. Clamping with max(0, …) keeps a window wider or taller than the area at 0 rather than a negative position. The channel information window still goes to 0,0 afterwards.

The fitting can't easily be judged from numbers alone, so I'm adding a screenshots test to KeyboardTest. It skips unless VRL_SCREENSHOT_DIR is set, which is what scripts/screenshot-views.sh is meant to use. It runs the real app with useModel(4, 0), runs kOptionalFeatures, waits for the frame to be exposed, processes events so the new window lays out and paints, and checks that grabbing the frame saves optional-features-opened.png. A geometry assertion could be added later.